Commands that work on the database, like `preco`, each repeat the same steps themselves: building the prompter, opening the database and only then reaching their own work. The opening and connection handling should be shared across those commands, so each one keeps only its own logic.

Today ComandoPreco::executa does everything in one pass. It reads the proposal indication, the item indication, --valor and --desconto, and it rejects bad combinations and a discount over 100. Then it builds a PrompterCli, calls AbreBancoCli and hands BancoOfertix() to ModeloProposta and EscolhePropostaCli. ComandoListar, ComandoProposta, ComandoExportar and ComandoPrecos repeat the same opening boilerplate. I am moving these commands onto a ComandoBanco base. That base splits the work into prepara, which validates the options before any database is touched, and executaNoBanco, which receives the open QSqlDatabase and a Prompter. It is better than a shared helper that each executa would still have to call, because the order of the steps lives in one place.

For ComandoPreco the parsed values have to survive from prepara into executaNoBanco. So indicacao_, item_, valor_ and desconto_ become members, and the header needs ItemCli.h and <optional>. The includes for BancoCli, PrompterCli and ConexaoBanco go away, and the doc example in OpcoesProposta.h needs updating too. Tests should pin down that usage errors, such as two of --valor, --desconto and --sem-valor, or none of the fields, still fail before any database is opened. They should also check that a discount over 100 is still refused.